Serial ports on another machine can't be opened today. Only local names work: COMn, \\.\COMn, or a device path. Users want to open a port shared over the network by RFC 2217, by writing "rfc2217://host:port" directly or by mapping a COM name to it in the ports map. Opening should still fail clearly. A missing server should look like a missing port, and a refused connection should look like a port in use. The owner should also hear when the remote side reports changes to the modem lines or line errors.

Right now CreateFile resolves a name to a device file and opens it exclusively. It reports ERROR_FILE_NOT_FOUND when nothing exists under the name and ERROR_ACCESS_DENIED when another program holds the port. The ports map already lets a COM name point to a device path, so a remote URL fits as one more target there. The name resolver can tell a remote name apart, probably by scheme with any letter case, and CreateFile then dials TCP instead of opening a file. I'd rather reuse the two existing error codes than add new ones, so callers that already handle "absent" and "busy" keep working. Having no server answer counts as not found. A server that closes the connection at once counts as in use, since that is how a server treats a port someone else has. The header comment has to spell this out.

The notification masks NOTIFY_INPUT, NOTIFY_ROOM and NOTIFY_GONE only cover data and removal. A remote port sends modem-line and line-error changes as messages, so the owner needs a separate status bit, NOTIFY_STATUS, to know when to re-query them. The mapping loader, the TCP/telnet layer and the event-loop hookup still need a look. Tests should pin down the following:
- a mapped COM name reaches the remote port;
- an unanswered address gives ERROR_FILE_NOT_FOUND;
- an immediate close gives ERROR_ACCESS_DENIED;
- a modem-state message fires the status notification.